Click and RightClick in the UI test helpers are copies of each other. Each looks up a visible widget by query and clicks its centre, differing only in the mouse button. They should share one lookup-and-click path so later fixes apply to both and the two cannot drift apart.

Today Click and RightClick each declare a Widget, call VisibleWidget with the query, return false if nothing is found, and otherwise pass widget.Centre() to ClickAt or RightClickAt and return true. The only difference is which click function runs. I want a single helper that takes the query and the click function. Both ClickAt and RightClickAt take an ImVec2 and return void, so a plain function pointer of type void(*)(ImVec2) covers both cases. That is simpler than a template or std::function. It also avoids adding a bool button flag, which would have to reach into the mouse-button details that the two existing functions already hide.

I keep the helper in an anonymous namespace so it does not become part of the public helper surface. Click and RightClick become one-line forwarders with the same signatures and the same return values, so callers elsewhere need no change. RightClickAt's extra Frame() for menus is still applied, because it lives in RightClickAt itself. Tests should check that both calls still return false for a query that matches no visible widget. They should also check that a left click and a right click still reach the widget's centre, with the right click opening its menu.